The PLU sale editor always labels its list-number field "List Number", whatever kind of sale list it is editing. Some registers' sale programs number or name that field differently, and the caption should match them. Each sale specification needs to be able to set the caption for its list-number edit, with "List Number" kept as the default so existing screens look the same.

Right now TfrmPluSaleEditor::build() lays out the body in a QGridLayout through a small label lambda. The lambda takes a const char* and wraps it in QLatin1String, so every caption is a fixed literal, "List Number" included. The editor already reads m_sale->Spec() for per-program settings such as ClassName for the object name. The cleanest fix is to put the caption there too, as a QString ListNumLabel on PluSaleSpec that defaults to "List Number", and pass it to the first label. I could add a separate override hook on the editor, but the spec is already where the variants differ.

Because the caption is now a QString, the lambda should take const QString& and hand it straight to QLabel. The other captions ("List Name", "Begin Date/Time", "End Date/Time") become QStringLiterals, so no two overloads are needed and they stay unchanged. An empty ListNumLabel would give an empty caption, which probably only happens if a spec sets it on purpose. A test should build the editor with a default spec and check that the label at row 0, column 0 reads "List Number", then set a custom ListNumLabel and check that it appears in that place.